The setup launcher cannot tell the user when an installer that is not itself executable fails to open. Such a file is handed to the desktop's handler (xdg-open). The handler fails only after the click has returned, so ShellExecute has already reported success and the user sees nothing happen. The shell layer needs to support ShellExecuteEx, including returning the started process when SEE_MASK_NOCLOSEPROCESS is requested. A caller can then watch that process's exit status and report an installer that could not be opened. Plain ShellExecute must keep behaving as it does now.

Today ShellExecute does everything inline. It validates the file, picks either the file itself or the desktop handler, and then either records the start when the recorder is on or calls Spawn. It maps Spawn's failure to SE_ERR_NOASSOC, SE_ERR_ACCESSDENIED, SE_ERR_OOM or SE_ERR_FNF, and returns 42 on success. The process Spawn yields is dropped, so no caller can learn how a handed-on open ended.

I will move the body into a helper in the anonymous namespace, ShellStart, which takes no HWND or show flag and gains an out-parameter for the started Process. ShellExecute becomes a thin wrapper that discards it. ShellExecuteEx calls the same helper rather than duplicating the verb and association logic, which would drift over time. It checks cbSize against sizeof(SHELLEXECUTEINFO) and fails with ERROR_INVALID_PARAMETER otherwise. It clears hProcess first and stores the helper's result in hInstApp. When that result is 32 or less, it sets ERROR_FILE_NOT_FOUND and returns FALSE. Only when fMask has SEE_MASK_NOCLOSEPROCESS does it register the process through zs::sys::RegisterHandle. That way callers that don't ask for a handle never leak one.

The recorder path has no real process. For it I create a Process and mark it Ended(0), so a caller that waits on the handle sees a clean exit instead of a null handle or a hang. The failure paths leave `started` null, and those return before any handle is registered. The error mapping to SE_ERR codes is unchanged, so ShellExecute callers see the same return values.

Elsewhere, the setup dialog switches to ShellExecuteEx. For non-executable installers it keeps the handle, polls GetExitCodeProcess on a timer, and complains when the exit code is nonzero. It closes the handles in OnDestroy. Tests should check these cases:
- A wrong cbSize fails with ERROR_INVALID_PARAMETER.
- A missing file fails and leaves hProcess null.
- Without the mask, hProcess stays null on success.
- With the mask, under the recorder, the returned handle reports exit code 0.